Resetting a HAP bridge, or updating it with a status flag that makes it forget its controllers, should leave it with no paired controllers. Today it can fail to. If a controller is finishing pair-setup (M5), or an admin is adding a pairing, at the moment the owner resets, that session's pairing write can land after the row is cleared. The bridge then comes back still paired to a controller the owner meant to drop. A pairing written by the old bridge's sessions must never outlive the clear. If the clear itself fails, the bridge must stay stopped rather than keep serving those controllers.

Today reset forgets every pairing by writing pairings "[]" and status flag 1, then restarts the bridge. The update path that forgets controllers behaves the same way. While the row is being cleared, the old bridge is still running, and its sessions hold a `DbStorage` that can still call `upset_pairing`. A pair-setup M5 or an Add Pairing that has passed its checks and is just about to store the pairing can commit after the clear. The restarted bridge then reads a row that still lists that controller.

The fix has two parts. First, stop the running bridge before clearing, so its token is cancelled while the row still holds its pairings. Second, have the store refuse adds once that token is cancelled. The check has to run inside the write's immediate transaction. Then any write either committed before the clear began, and the clear wipes it, or it sees the stop and writes nothing, logging "pairing refused: bridge stopped". Removals stay allowed, because forgetting a controller does no harm. I could instead try clearing a second time after the restart, or waiting for sessions to drain, but both leave a window open or depend on timing. Tying refusal to the token closes the ordering for certain.

On the code side, `restart` gets split so that its start half becomes a private `start_stored` that reads the row and starts the bridge. Reset then becomes: stop, clear, `start_stored`. If the clear fails, reset returns the `DatabaseError` and does not start again, so the bridge stays stopped. `DbStorage` takes the bridge's cancellation token, with a default that is never cancelled for other callers. The update handler needs the same stop-then-clear order; I still need to check exactly where it performs its clear.

To make the race reproducible in a test, I'll add a test-only `wrap_store` hook to `HapContext` and `HapIntegrationOptions`. It wraps each bridge's store so a test can hold a session's `upset_pairing` at the point where everything has been checked. In this test file, a `WriteLatch` arms, blocks the next write, reports that it arrived, and releases it. A `LatchedStore` calls it from `upset_pairing`. `TearDown` releases the latch so a failed test doesn't leave a pool thread blocked. The fixture's `call` also gains an optional JSON body, so a PUT with `{"status_flag":1}` can go through the router.

The tests need to pin down four things.

First, the race itself, across four cases: M5 or Add Pairing, each combined with reset or update. Hold the write, issue the API call, and expect "重置成功" or "更新成功". Then release the write. The controller should get a TLV reply carrying an error, and its connection should close. The row should end with pairings "[]" and status flag 1, and the refusal log count should match the case number. Add Pairing needs a verified session first, using the accessory's key from the running bridge's config.

Second, the ordering. Seed the row with a pairing and register an `on_cancel` callback that records the row's pairings. The value it sees must still be the seeded one, which proves the stop came before the clear.

Third, a failing clear. A SQLite trigger that aborts updates of pairings stands in for the failure. The answer must carry code -1, the old token must be cancelled, and no bridge may be running.

Fourth, one edge case: a stopped connection has to flush its reply before closing, so the refused answer actually reaches the controller. The server tests cover notifications held behind a reply going out before a stop closes the connection. This test leans on that behaviour through `wait_closed`.